The shared test-support helpers have become untidy: the file and its header each open a second `vizud::test` namespace block just to hold `fileExists`, and the temp-directory and file-reading helpers take roundabout routes through extra buffers and stream objects. I want them to read plainly, alongside the other test-support cleanups, with no change in behaviour for the tests that use them.

Right now `TempDir` builds the `mkdtemp` pattern as a string, copies it into a `std::vector<char>` with a manual terminator, and copies the result back into `m_path`. Since C++17 `std::string::data()` gives a writable, null-terminated buffer, and `mkdtemp` only rewrites the trailing X's in place without changing the length. So I can put the pattern straight into `m_path` and pass its buffer. If it fails, the constructor throws, so the leftover pattern in `m_path` never reaches the destructor. `readFile` pipes `rdbuf()` into an `ostringstream`. Building the string from a pair of `istreambuf_iterator`s does the same job without the extra stream. It still reads in binary mode, so embedded zero bytes survive. A file that won't open probably still gives an empty string either way, but I'll confirm that.

The split namespace serves only to hold `fileExists`. I'll fold it into the main block here and in the header. The `<sstream>` and `<vector>` includes go and `<iterator>` comes in. The existing tests should keep passing. Ideally a test pins down that `TempDir` yields an existing, unique directory and that `readFile` round-trips binary data from `writeFile`, including zero bytes.